Two places make a copy of an open file beside a target path, and each has its own version of the job. copyFile writes a temporary file next to the destination, copies the bytes, and keeps the source's permissions and timestamps. The update staging code does the same but keeps owner and permissions instead. Their error handling has already drifted apart, for example in what is reported when a write fails without setting errno. There should be one shared way to make this copy, so both callers behave the same on failure and any fix reaches both.

Today copyFile opens the source and calls createFileBeside to get a temporary file and its name. It copies the bytes with a local copyContents loop, then applies fchmod with the source mode, applies futimens with the source access and modification times, and checks close for a late error. After that it links or renames the temporary file into place and unlinks the temporary name. stageCopy in the update code repeats most of this by hand: mkstemp on path plus ".XXXXXX", fchown to the source owner (falling back to in-place when that fails), fchmod, its own read/write loop, and a close check. It also maps a failed write with errno zero to EIO, which copyContents does not do. I want a single platform routine, copyBeside, that takes the open source, its stat and the target path. A small CopyKeeps choice selects whether to keep the owner or the times, since each caller needs a different pair. It returns a BesideCopy holding whether the file was created, the error, and the temporary name.

Handing back a result with a separate created flag, rather than only a descriptor, lets stageCopy keep its three outcomes. Not created, which includes the owner change being refused, means InPlace. An error means Failed with the code. Otherwise the copy is Staged. copyFile only needs the error and the name. It keeps its own FailIfExists handling with link, the rename fallback when link gives EPERM or EOPNOTSUPP, the plain rename otherwise, and the final unlink of the temporary name.

On failure copyFile now returns early without unlinking, and stageCopy no longer unlinks either. So copyBeside must remove its own temporary file whenever it reports an error. It also has to close the copy and fold a close failure into the error. Tests should pin down several things. A copied file keeps the mode and times. A staged copy keeps the owner. A refused owner change yields InPlace with no temporary file left behind. A write failure leaves no temporary file and returns a nonzero code.